The pointwise projection and its derivatives with respect to the world point do not agree with the grid walk, which projects many points at once. They should give the same bits for every point. Today the pointwise path always solves the distortion cubic with Cardano's form. That form loses digits when kappa1·ru² is tiny, and it overflows or underflows when kappa1 or the radius is extreme (for example |kappa1| near 1e-30 or 3e250). The results come out inaccurate, infinite or NaN, and they differ from the grid. Every finite point should get an accurate result, identical in both paths.

Today `solveAt` fills the point front by hand. It computes xu and yu as xc·f/zc and yc·f/zc. Only when kappa1 is nonzero does it take ru = sqrt(yu² + xu²), and if ru is nonzero it calls `distortedRadius(ru, kappa1, &branch)`. That is Cardano's expression, and its two cube roots cancel down to rd. Meanwhile the shared kernel now decides per point whether Cardano applies. It uses `cardanoApplies` with the |t| window from `kCardanoMinT` to `kCardanoMaxT`, plus normality tests on ru², E² and (p/3)³, and otherwise it takes a scaled solve. So the pointwise path and the walk can diverge: in which branch runs, in rounding, and in whether the answer is even finite.

I want `solveAt` to go through the same kernel steps as the walk. It should build `solverConstants(kappa1)`, let `sensorFront` produce the front, and, when the front says a solve is needed, take rd from `cubicRoot(E, D, sc, &branch)`. Then the choice of form and every rounding are shared. I prefer this over patching `distortedRadius` with its own thresholds, because a second copy of the branch logic would drift from the kernel and break bit-for-bit agreement. The old explicit guards for kappa1 == 0 and ru == 0 presumably now live inside `sensorFront` and its solve flag. I need to check that they do.

The derivatives need a chain-rule form for points that take the scaled solve. For these points the Cardano-based closed form is meaningless. `chainRuleScaled` takes h = rd/ru, the radial factor, the unit direction and the scale exponent q from `solveScaled`. It applies the distortion Jacobian h·(I + (radial − 1)·n nᵀ) to the column of R, subtracts the radial perspective term, and then applies the affine map. The slot order is du/dX, du/dY, dv/dX, dv/dY. For extreme kappa1 and radii, the intermediate products such as sx·f·hx can overflow even when the final value is representable. So `scaledProduct` splits each factor into mantissa and exponent with frexp, folds in the −q shift, and rebuilds the result with ldexp once at the end. Only the final result can overflow or underflow. The derivative dispatcher probably still needs to route scaled-solve points to this function, and I need to check that the walk calls the same code.

The test should compare the pointwise projection and derivatives against `projectSceneGridWithDerivatives` bit for bit. It should cover kappa1 of ±0.02, 0, ±1e-30 and ±3e250 across several cameras, and radii from 0 up to 1e9 with both signs of zc. That way each form is exercised: closed form, chain rule after Cardano, chain rule after the scaled solve, beyond the fold, no distortion, and on the axis.